When the calibration runs a trial whose model stops on an error, the SCE search scores that trial at the failure cost of 999999.99 and ranks it like any other cost. If real costs are larger than that, for example with observation weights of 1e11, a failed trial looks better than every trial that ran. The search then drifts toward parameters the model refuses, such as a negative roughness. Monte Carlo picks its best run the same way. A failed trial should rank after every trial that ran, whatever the real costs are. The logs and reports should still show failed trials at the usual failure cost and never print "inf".

Today `sce_evaluate` returns the plain failure cost for a failed trial, and the SCE loop sorts it against real absolute costs. Once real costs exceed 999999.99, the failure cost is the smallest number in the population, so complexes evolve toward it. The cost of a failure needs to be a value no real cost can beat. I'll have `sce_evaluate` return +infinity for a failed trial. The search then ranks it last with no special case in the sorting or the complex evolution. A larger finite sentinel would only move the threshold. Comparing against `calib_trial_failed` throughout the search would spread the special case everywhere. `bestf` starts at 99999999.0, which is also a finite number a real cost could exceed. It should start at HUGE_VAL so that nothing, a failure included, ranks below its starting value.

Infinity cannot reach the output, though. The log line, the loop report (best, worst, and the population rows when `iprint` is 1) and the final criterion print all format the criterion with `%lf`, which would print "inf". I'll route each of these through one small helper that maps an infinite criterion back to `calib_fail_value`. Readers then keep seeing 999999.99 for a failed trial, as before. `gnrng` and the parameter values are not criteria and stay as they are.

The convergence test needs care. It compares `pcento` against |h − best| divided by |h + best|·0.5. If both the best from kstop loops ago and the current best are infinite, h − best is NaN and the comparison is false, so the search would never stop on that criterion while every trial keeps failing. I'll treat "both infinite" as no change, which is what it is. If h is infinite and best is finite, the ratio is inf/inf, also NaN, so it does not terminate. That is correct, because the best has just improved from a failure to a real cost. The case where both are finite is unchanged.

Monte Carlo has the same flaw in its best-run choice. A failed run with 999999.99 beats a real run costing 4e6. The fix there is different, because it keeps the raw cost. A failed run may be the best only when it is the first run and nothing has scored yet. A run that scored replaces the best whenever nothing has scored before it, or when its absolute cost is smaller. The `scored` counter has to be incremented after that decision, not before. The header comment for `sce_evaluate` and the comment above it should also say that a failure ranks after every cost.

The tests should pin down three things. First, an SCE calibration with a negative lower bound on roughness and weights of 1e11 still finds 0.05. Second, its log contains 999999.9900 and never "inf". Third, a Monte Carlo run of costs 999999.99, 4e6, 999999.99, 3e6 writes 3000000 as the best, while runs that all fail still leave no best.out.